The level-mark test in the board tests repeats the same choose-and-check steps by hand, and it checks the current level after only some of the choices. Every choice, whether made through the handler or through the menu item as a player does, should be followed by the same checks: exactly one level carries the mark, and it is the current level. The test should also be shorter and easier to extend.

Today levelMarkMoves calls bmLEVEL_Click(3) twice, then triggers the bmLEVEL item for level 2 twice, with a hand-written marks() comparison after each step. currentLevel() is compared only after the first click and after the last trigger. A regression where choosing the already-marked item keeps the mark but changes the level, or where the first menu trigger marks the right item without setting the level, would go unnoticed. The steps are also nearly identical text that differs only in level and in how the choice is made.

I will describe the sequence as a small table of pairs, each a level and whether it is chosen by the item. A loop runs each choice through either trigger() on the action or bmLEVEL_Click, then checks both marks and level. The expected mark string comes from three '0's with position level − 1 set to '1'. That keeps the "100", "001", "010" pattern without literals that can drift from the level. The table keeps the repeat cases, choosing 3 twice and 2 twice, because the case that matters most is choosing the item that already carries the mark. The starting check, "100" and level 1, stays outside the loop. The explaining comment moves above the function so it covers both ways of choosing.